The USB "first call waits for its port to change" behaviour is covered by its own standalone test. That test repeats what the data-driven test for port changes that are not followed already does: it starts a USB update, waits a quiet period and checks that the update is not called again. Keeping both means two places to maintain the same check, and the two can drift apart. I want the no-port-change situation to be one more case of the existing data-driven test, with the same coverage as before and no separate test method.

Right now `usbFirstCallWaitsForPortChange` builds its own `ToolHarness` and starts a USB update on "ttyACM0" with `startUsbUpdate`. It checks that the history shows "Enter bootloader mode..." followed by "Disconnecting...", and never "Reopen device...". It also checks that the enter-bootloader command was sent exactly once and that the module has no recorded states. It then records `versionQueryCount`, waits `QuietMs`, and confirms the count has not moved. `portChangesThatAreNotFollowed` already has an updating branch that starts a USB update on "COM4" through the same helper. Its body probably runs the same quiet-period check on the version query count after applying the removed and added port lists. So the standalone test is really the updating case with empty removed and added lists.

My plan is to add a data row to `portChangesThatAreNotFollowed_data` with updating set to true and two empty string lists. The checks specific to the first call move into the updating branch right after `startUsbUpdate`: the key is non-empty, the history order is right, "Reopen device..." is absent, the enter-bootloader count is one, and `moduleStates()` is empty. These checks hold just as well for the existing "ports only removed" row, because they run before any port change is simulated. So putting them in the shared branch strengthens that row too, and the new row doesn't need its own code path. Then I delete the old method and its declaration in the private slots.

There is one edge case. With both lists empty, the body has to cope with simulating nothing, or skip that step, and then still do the quiet wait and the comparison. I need to read the rest of the body to be sure it doesn't assume a non-empty list, for example by indexing into the first removed port. The port name changes from "ttyACM0" to "COM4" and the count argument from 1 to 3. That should not matter for this behaviour, but I'll keep it in mind if the row behaves differently.

For the tests, the new row has to pin down that with no port change nothing calls the update again: the version query count stays the same across the quiet period. The early checks pin down that the first call stops after disconnecting, without reopening the device.